Several Python binding files each build result lists with their own hand-written loop: allocate a list, fill it item by item, and bail out on a failed item. The copies differ slightly; one decrefs manually while the others rely on the owning reference. I want one shared way to turn a native sequence into a Python list, so every binding handles failure the same way and new bindings don't add another copy.

The shared results header already has `str_list_result`, which allocates with `PyList_New(texts.size())`, indexes `texts[i]`, and returns null when an item fails. The owning `Ref` drops the partly filled list on that path. The plot bindings file keeps a private `build_list` template that does the same job for any iterable and any item maker. It uses `std::size` and a range-for, so it also works for spans. The colour file's `rgb_list` and the layout getter for `axes` repeat the indexed loop, and the layout one manages the list with a raw pointer and `Py_DECREF` on failure. Moving the general `build_list` into the results header as `list_result` covers all of them, because it accepts spans, vectors and anything else with `std::size` and iteration. I'll add `<iterator>` for `std::size` and reduce `str_list_result` to a lambda over `str_result`.

Then I rewrite the plot file's callers, `rgb_list` and `layout_get_axes` to use it, and include the header where it isn't already included. It still needs a check whether the colour file already has it. The behaviour to preserve: a failed item gives null with the error set and frees the list. A test should fail the nth item and check for no leak, and an empty input should give an empty list.